The test suites still use their own local temp-directory fixture and file helpers ("temp_dir.h", TempDir, WriteFile, ReadFile), separate from the shared qelta testing support. Tests that need an empty working directory, such as the Section picture tests, should run on the shared support instead, so there is only one fixture to maintain.

Right now the Section fixture derives from vorlantic::testing::TempDir in "temp_dir.h", and the broken-bitmap case writes pics/rectsection0.bmp through vorlantic::testing::WriteFile. The shared "support/workdir.h" already has qelta::testing::WorkDir with write_file and read_file. But WorkDir fills the fresh directory with copies of the library's data files. For Section that matters: the test expects LoadBitmap(SectionPictureName(2)) to fail with EFOpenError, so a copied pics folder would probably make it load. So the fixture needs an empty directory. Rather than write a second fixture, I give WorkDir a copyData flag and add EmptyWorkDir, which passes false.

In this file, Section derives from EmptyWorkDir and the write goes through qelta::testing::write_file. The Language tests and the SectionPictures generator test move the same way, and the generator test now compares against QELTA_DATA_DIR. The Section test should still pin the missing-file EFOpenError, the EInvalidGraphic for a non-bitmap, and the unchanged 4×2 picture size afterwards. Whether temp_dir.h can be deleted still needs a check.